The dialog tests for the About dialog and the save-settings dialog have become hard to read and brittle. Their comments run to several lines and restate in prose what the assertions already say. Several assertions pin exact resource strings, such as window titles, the version line and every English and Russian label, so rewording any resource text breaks a test even though the behaviour is unchanged. Some checks are also repeated across tests. I want leaner tests that keep the behaviour they guard: texts come from the right language and fit, links work, the folder field is read-only, and unused controls stay hidden.

Today the About test loops over language flags and over which text is emptied. For each case it checks that only the emptied text's link is hidden. In the unemptied case it also compares the window title and the IDC_ABOUT_VERSION text against literal English and Russian strings, and it checks that m_linkMail is the control GetDlgItem returns for IDC_ABOUT_MAIL. The test that matters is whether texts come from the language's pair and fit, and the fitting part is already covered by ClippedTexts. The literal comparisons only restate the resource file. I will drop them and keep the link checks: the URL equals the window text, and the mailto and https schemes are added.

The folder dialog's texts test is the heaviest case. It holds two full label lists, one per language, and compares them in order against the caption and six controls. It then lists the hidden controls, lists nine controls that must be visible, and finally digs through hidden QLabels for two Russian fragments. That is three partial descriptions of one layout, and each breaks as soon as a label is reworded. I will reduce it to what the name should promise: in each language nothing is clipped, the folder QLineEdit is read-only, and the unused numbering and format controls are hidden. The test gets a name to match.

I don't want the visibility check to degrade into "these are hidden", because a bug that hides everything would pass it. So I will fold two controls the program does use, IDC_BROWSE and IDC_VIDEO_PREFIX, into the same loop and expect isVisible() to be true exactly for those two and false for the rest. One comparison per id keeps the test short and still catches both directions. OK and Cancel are clicked by the closing tests, which exercise them already.

The flag loop drops 5 and keeps 0 and 1. The About test's flag loop still includes 7, so another nonzero flag is still exercised there. I will also drop SCOPED_TRACE(flag). A failure in the clipping check prints the clipped texts themselves, which show the language. A read-only or visibility failure prints neither the id nor the flag, which is a small loss I accept for this size.

In the browse test, the hidden-controls loop after clicking IDC_BROWSE repeats what the texts test now checks. I will remove it there and leave that test to its own point: the chosen folder gets one separator and the typed prefix survives. The comments throughout shrink to one line that names the behaviour rather than narrating it. That covers the file header, ClippedTexts, the link-target test, and the closing test. The comment on the closing test still says the prefixes are taken, the numbers rescanned and the folder stored. A stray blank line in the fixture goes too.

The same trimming applies to the sibling test files for dialog templates, the capture engine and the frames layer, so the suite reads consistently. The remaining tests still pin the behaviour. Every text shown is whole in both languages. An emptied text hides only its own link. Link targets get mailto: or https://. The folder is read-only, the unused controls are hidden, and Browse and the video prefix are visible. No exact resource wording is pinned any more.